Batch runs over folders and the save-output path both work purely from path names, checked once and used later. Files can change between the folder listing and the moment they are read or written: a folder on the output path can turn out to be a symbolic link, an entry can change type, and a link inside the folder to another entry is followed, so that file is processed twice. Unreadable subfolders and non-UTF-8 names vanish without a word. Runs should read and write the files and folders they found at the start, refuse outputs whose folder is a link, and report every entry they leave out.

Today ExpandDirectory walks a folder through a FolderWalk. The walk resolves canonical paths and calls lstat on each entry by name, then stat on each entry it has not skipped as a link. It collects regular files, follows links whose target stays under the canonical root, and records a report line for broken links, links outside the root and non-regular entries. SaveOutputFile checks the output by name: it compares it to the input with IsSameFile and looks for a link with lstat. It asks before overwriting when QFileInfo::exists says the file is there, calls mkpath on the parent, and writes through kvt_file_writer by path, renaming a temporary file over the name. The rename never writes through a link at the last component. Every folder above that component, though, is resolved afresh at write time, and so is everything the walk listed.

The cause is that nothing is held between finding and using. A run lists files once, reads them later and writes outputs later still, and each step looks the name up again. A link followed inside the root makes the target appear twice, under its own name and the link's. A folder that cannot be opened just yields no entries, and a non-UTF-8 name cannot round-trip through QString at all. So the walk and the output side need to move to something that keeps hold of the folders it found. I plan to put that in services/held_files.h. It gets a walk that reports its left-out entries as data, an output place resolved against a held folder, and a write that stays in that folder. This file then keeps only the user-facing parts: the report texts, the refusal texts, the overwrite question and the error boxes.

I would rather not keep patching path checks here, for example with an lstat of every parent folder before writing. Any such check is only true at the moment it runs. The write has to be anchored to the folder itself.

Concretely, ExpandDirectory gives way to LeftOutLine, which turns a left-out entry into its line. It also covers two new reasons, a name that is not UTF-8 and a folder that cannot be read. It adds an informational line for a link to something inside the folder: that link is not followed, and its target is processed under its own name. LeftOutFails says that only that inside-link case does not fail the row. SaveOutputFile becomes a thin wrapper. It stats the input once, builds an OutputRoad that resolves PlaceAtPath for the planned path and runs steps directly, and hands off to SaveOutput. A batch run can supply its own road so the steps run where its held folders live. The overwrite prompt moves into AskToReplace. A path the user picks is re-resolved, and so is the refusal after a failed write, since the place may record a linked folder or an error found during the write. A linked folder yields Failed with no box, not Refused, because it says nothing about this one output. The header's Failed comment needs to say so. kMaxDocumentSize moves to the header so the batch code can use it. ReadFileBytes reads straight into the QByteArray, and CannotOpenBox becomes shared. The batch code's RowFiles probably has to hold the walk, the found stat and the output tree per row.

Edge cases I need to handle: an empty payload, where a null pointer or zero length becomes an empty QByteArray; Cancel versus an empty chosen name, both of which mean Declined; a chosen path that is the input or a link; and the errno from the place deciding between "Couldn't open" and "Couldn't write".

Tests should pin down three things. First, a writer at a held folder stays in that folder when its path is redirected elsewhere. Second, commit_new refuses a link at the name while commit replaces the link itself. Third, a name with a slash is refused. On the walk side, each reason should give its line, an inside link should not fail the row, and the order of entries should be stable, which is why the test helper now sorts its listing.